When the output path names a device or a pipe, such as /dev/null, a terminal or a FIFO (NUL, the console or a named pipe on Windows), the tools treat it like a regular file. They try to replace it with a new file instead of writing into it, so sending output to /dev/null or a pipe does not work as it should. Output to such a name should be written into as it is and never replaced, as cp does. A folder, a socket or a block device should be refused with a clear reason.

Today every output goes through one path. The write pass's `TemporaryOutput` always creates a temporary file beside the output with `createFileStream`, syncs it, copies the plugin's modification time onto it and renames it over the output. The map tool's `writeNewFile` opens through `createNewFile`. Both are built for regular files: whatever stands under the name is removed or renamed over, never written through. For /dev/null or a FIFO that is wrong: the rename would put a regular file in the device's place, or fail. I don't want to simply open the name for writing when it exists, because that would write through links and lose the whole-or-nothing replacement that regular files rely on.

So I first ask what stands at the path, with links followed, and choose a way from the answer. A regular file, or nothing (a dangling link included), is replaced as before. A character device or a pipe is opened as it is, with nothing created or removed. A folder, a socket or a block device is refused; a folder gives EISDIR and the others ENOTSUP. On POSIX `stat` answers the question. On Windows a named pipe has to be recognised by its name alone, because opening it to ask would take a connection its server is waiting for. Reserved names like NUL or COM1 count as devices in any folder and with any extension. When the output is written into directly, closing only flushes it, with no fsync and no time copy, and a failed run has no temporary file to remove. Tests should check that /dev/null is still a character device after a run, that a FIFO reader gets the bytes, that a folder is refused, and that a regular file or a dangling link is still replaced.